The report core gives text with CRLF line ends, and the dialog converts those to LF itself before appending the report to the result box. The dialog should receive its report in the line-end form it shows. Every caller should say which line ends it wants, so no caller rewrites the core's output afterwards.

Today the header declares appendToResultBox taking reportCrLf. The implementation replaces every "\r\n" with "\n", because a CR would show as a stray mark in the box. checkFrame builds the report from a ClockSnapshot read from clockSource. The test helper expectedReport and the CLI paths repeat the same CRLF-to-LF rewrite or call appendLines. The core is moving to a buildReport that takes a clock reading and a LineEnd, and its headers move from hk/ to core/. I want the dialog to ask for LineEnd::Lf from clockSource() directly, so the per-caller rewriting goes away.

In this header, that means switching the include to core/report.h. appendToResultBox's parameter becomes a plain report, since the text arrives already in the box's form, and the file comment should note that buildReport is called with LF. The implementation drops its replace. The benchmark, fuzzer and CLI tests have to be updated to the new signature. Tests should check that the result box receives the core's LF report with no CR left in it.